On the tool-correction page of the simulator, the five labelled fields and the tool-position picture take up too much vertical room. At the current spacing the block crowds, or fails to fit, the space it has above the page header. The layout should be tighter, so that every caption, field and the picture fit comfortably and stay aligned with one another.

In the CorrectionPage constructor each field sits at y = 8 + 24·i and is 22 px tall. Its caption is placed 3 px lower, and the position picture is fixed at y = 66 beside the fields. With five rows the column runs from 8 to 126 px, which is probably more than the panel allows. I want to shrink the pitch to 22 and start at 4. The fields become 20 px tall, and the caption offset becomes y + 2 so the text stays vertically centred in the shorter box. I keep the existing widths, 90 px and 160 px for the fifth (string) field, and the x positions as they are. I would rather not add scrolling or a layout manager, because the page is built from absolute geometries everywhere.

The picture has to move with the rows. It sat at 66, near the third row's top at 8 + 48 = 56, so it now goes to 58 to keep roughly the same place relative to the rows. A 20 px field must still show its text in the default font; I need to check that. The new full-screen page screenshots in the window test (F9, F7, F2, F3 pages) are pictures for people to look at, not checks. So spacing is judged by eye, and any objectName-based lookups still work.